Tests that need scratch space on disk each build their own directory under /tmp by hand. They use mkdtemp or a pid-named file and then remove files and directories one by one at the end. If an assertion fails partway through, that cleanup never runs and leftovers pile up. The lists of files to remove also drift from what the test actually writes. I want every such test to get a private scratch directory that is always cleaned up, whether the test passes or fails.

Today the manual-help test in the commands suite creates "/tmp/plotari-help-XXXXXX" with mkdtemp and chdirs into it. It writes 使用説明/PlotariVer.html, then checks that the opener gets the directory path plus "/使用説明/PlotariVer.html". At the end it calls remove and rmdir on the file and both directories. Every ASSERT along the way returns early and skips that cleanup. The other suites (the cli, documents, undo and main-window tests) repeat the same pattern with their own templates and cleanup lists. The real cause is cleanup done by hand; a shared RAII helper fixes it in one place. I'll write a support TempDir. It takes a short tag ("help", "opener", "drop", "docs", "undo", "cli-doc"), makes a unique directory, exposes Path(), and deletes the whole tree in its destructor. It also gets an operator/ that returns a std::string, so `dir / "a.dat"` can be passed wherever paths were built by concatenation before. Recursive removal matters here because tests create nested directories such as 使用説明 and bin.

In this test I keep the chdir back to saved_dir before the scope ends. The directory should not be deleted while it is still the working directory, and TempDir is declared after the getcwd, so it is destroyed at scope end, after that chdir. An early failing ASSERT does skip the chdir back, so that case still needs a look. The expected opener path becomes dir / "使用説明/PlotariVer.html". It must match exactly what the manual lookup produces from the current directory, which rests on getcwd and mkdtemp agreeing on the path. Apart from the mkdtemp check, which goes, the existing assertions stay as they are, and the hand-written removals go.